The temperature controller logic can only work if its owner creates a thread, moves the object there, invokes its slots through the event queue, and on shutdown calls onDisconnect with a blocking queued call before quitting and waiting. That is easy to get wrong. Because the slots run in the thread that blocks on the port, a user's change of channel, set point or regulation is handled only once that thread is free. The logic should instead be an ordinary GUI-thread object. Creating it, calling onStartDetecting and onDisconnect, and deleting it should be enough. What the user chooses should reach the controller at once. No background work should outlive the object, and the tests should run cleanly under ThreadSanitizer.

Today the object carries a QTimer, and its onTimerUpdate slot drives the ticks: the temperature every second and the status every tenth tick. Each transaction blocks for 100 ms to 2.1 s, so the whole object has to live in a QThread that the main window supplies. Every slot, including the ones the widget's signals reach, runs in that blocked thread. The tests copy this arrangement with moveToThread, a queued onStartDetecting and a BlockingQueuedConnection onDisconnect.

I want the object itself in the GUI thread and only the blocking work in a std::thread of its own. That thread's run() loop waits on a condition variable with a one-second timeout and calls onTimerUpdate on each tick. The user-facing slots just store channel, setTemperature and active under a mutex, raise setPointPending and notify. The thread then wakes and sends the set point without waiting for the next tick. An object moved into a QThread with its timer would still queue user choices behind transactions, which is why I'm not keeping it. The QTimer goes away.

The delicate part is ownership of the port. The thread holds portMutex for the length of a tick. The GUI thread takes the same mutex, or ends the thread, before it closes the port. When both locks are needed, portMutex comes before mutex, and the header should say so to keep the order fixed. A stopThread() sets stopRequested, wakes the thread and joins it. onDisconnect, a repeated onStartDetecting and the destructor all call it, so nothing of the thread outlives the object.

Signals emitted from the thread cross to the widget through Qt's queue, whose locks ThreadSanitizer cannot see. I'll have the thread emit through a report() helper that holds a hand-over mutex. Every receiver takes that same mutex through a public static takeHandOver() before it reads the arguments. The mutex must be process-wide and not a member, because a queued signal may arrive after the logic is gone. The constructor's connections to the widget therefore go through a small relay lambda. The tests then build the logic with make_unique and call onStartDetecting and onDisconnect directly. The QSignalSpy on temperatureRead gives way to a connection that calls takeHandOver and records readings in the test thread. The tests should confirm that a typed set point is sent, that silence or garbage shows not connected with no stale number, and that teardown joins cleanly.